The end-to-end test checking that work survives kills and termination signals draws a compiler warning about an ambiguous `else`, and that spoils otherwise clean builds. It would fail outright if warnings were treated as errors. The test should compile without warnings and keep checking exactly the same thing.

In `WorkSurvivesKillsAndTerminationSignals`, the loop over steps 0 to 10 checks each step. If the time between `killed` and `entered[step]` is more than 11000 (10 s plus 1 s of slack for a loaded machine), it expects that step's title to be among the recovered titles. The `if` has no braces and its only body is an `EXPECT_TRUE(...) << ...` statement. GoogleTest assertion macros probably expand into their own `if`/`else` form so that the streamed message can attach to them. An unbraced outer `if` around that expansion is the usual trigger for a dangling-else warning from GCC and Clang.

The fix is to put braces around the body. That makes the nesting explicit and leaves the condition, the threshold and the failure message exactly as they are. It is simpler than turning the warning off for this file or rewriting the condition into the assertion, and either of those would change the test's behaviour or hide real warnings. No other code needs to change. Other unbraced `if`s around `EXPECT_*` macros in this file may still need a look. The existing test already covers the behaviour, so there is nothing new to add.